The burner's exchanges in the main window are moving off the window's thread, and the unattended start path (--screenshot, optionally with --download) has not kept up. Today it reads burner presence straight from the window's link right after start and renders at once. Once exchanges run in the background, the start probe and the download may not be finished when the picture is taken, and the presence check may answer too early. The screenshot must show the burner and the download as they really ended. The "one burner only" refusal for --burner should keep its wording and share its logic with the command-line tools.

In the unattended start, the code initialises the window, shows it, loads the catalogue, opens the source, and for --download checks window.Link().BurnerPresent() before calling accept(). It then processes events once and renders. That order only works if the start probe and the download both run to completion inside those calls. With the link moving onto its own thread, and the dialog's destructor now quitting and waiting on linkThread_, neither is true any more. The probe and the download are queued and finish later. Link() probably should not be reached from the window's thread at all now.

So I have the unattended path wait for the window's exchanges at the two points where it needs their results. The first is after the catalogue is loaded, so the start probe has answered before presence is checked and before anything is drawn. The second is after accept(), so the download has ended before the final processEvents and the capture. I read presence from the workbench rather than the link. The workbench is probably where the dialog now mirrors what the worker learns, so the window's thread can read it without touching the link. I could spin processEvents until the state settles, but a blocking wait on the exchanges is deterministic and does not depend on timers. The window tests already use the same wait after OnTimer.

For the case with no burner, the wait after the probe returns once the probe has failed. The presence check then refuses with "no burner answers" and kExitFailed, as before. If no --download is given, only the first wait applies, and the picture still shows the probed state rather than a half-started one.

For burner selection, the window kept its own copy of the rule that exactly one target is allowed, next to SelectBurners. The command-line side is dropping its copy too, so I call the shared easypod helper with "the window" as the subject. The helper's message reads "the window talks to one burner, and N are chosen", which is the text printed today. The error still goes out behind "tovrin: --burner: " with kExitUsage, and OpenBurner takes the single target. While editing, I reflow the long help strings for --burner and --download and the any_of call in AnswerWithoutDisplay to the line length. Their wording and behaviour stay the same.

Tests should pin down three things. First, a --screenshot start against a simulated burner shows the enabled burner controls. Second, with --download the capture reflects the finished download. Third, an absent burner gives kExitFailed with the "no burner answers" message. A --burner selector naming two targets should still give kExitUsage and the same sentence. It is also worth checking that no remaining caller of Link() touches the link from the window's thread.